The video still hash only compares horizontal neighbours. It packs a 17 × 16 difference hash into 256 bits and ignores vertical structure. Videos whose stills differ mostly top-to-bottom can look alike, so duplicate matching gives false matches. Frame hashes should capture both directions to make comparisons more discriminating.

Today DHash256 is a four-word array that holds a 17 × 16 horizontal difference hash, and VideoHash::frames is a vector of those. Only left-right gradients are encoded, so any vertical detail in a still is lost. I want each frame to be sampled at 17 × 17. That gives 16 × 16 horizontal comparisons and the same number of vertical ones, 512 bits in all. Words 0 to 3 keep the horizontal bits and words 4 to 7 hold the vertical bits. Adding the vertical half as extra words seems better than keeping a separate 64-bit vertical hash, since a distance function can simply popcount across all eight words. Because the type now means "a frame's hash" and not "256 bits", I am renaming it to FrameHash.

Everything that builds, stores, loads or compares frame hashes has to change with it. That probably includes the sampling code, the distance and threshold logic, and persisted data. Old 4-word records can't be read as 8 words, so they likely need a rescan or a format bump. I am also documenting that frames follow the frame-time order, with 5 per fresh hash. Tests should pin down the bit layout, especially that vertical gradients set bits in words 4 to 7. They should also check that a full scan, which wait_scanned now helps drive, produces 8-word hashes.